A start of the game sweeps the leftovers that killed saves left under the game's own temporary names. When two copies share files through links, for example copy B's replay folder or settings file leading into copy A's, B's saves make their temporary files in A's own folders. If A starts while one of B's saves is in progress, A can remove that save's files and break it. A start should leave alone anything a save may still be writing, even one dated long ago by a server whose clock is behind. It should still remove true leftovers and say plainly what it may not touch.

In the end-to-end sweep test today, a start as nobody in the game's own folder removes every file of the game's temporary names whatever its age. It keeps files of other names, folders and links under such names, and root's file in a sticky replay folder, which it names as not removable. In a replay folder reached through a link, only a leftover two days old goes and a fresh one stays. The error output is compared as one exact string. Nothing in the test covers a save that is in progress when a second copy starts.

The cause is that the own-folder sweep assumes any temporary file there is a dead save's. That stops being true once another copy's replay folder or settings file links into this folder. Age alone cannot settle it either, because the test dates B's live files two days back, the way a server with a slow clock would. So the decision has to rest on whether a save still holds the file. The implementation gains `sys/file.h`, probably for a lock that the saving process keeps on its temporary file and that the sweep tries. Only a file the player cannot even open, such as a 0600 file of root's, is judged by age. In the updated sweep case, root's hour-old private file goes and root's file written just now stays. A file of root's written a moment ago in the replay folder also stays, so the ordinary leftovers are now dated an hour back to keep being removed. The shared-link case keeps its day-old rule.

A second leftover shape comes in: a replay killed after claiming its name, on a file system that refuses rename flags and links. That leaves an empty file under the name and a `.whole-` copy beside it. When both are root's, the claim cannot be completed. The start must keep both and report "replay/qndrpy04.rpy could not be saved: Operation not permitted" next to the removal message. Messages from two sources need not come in a fixed order, so the expected output becomes a sorted list of lines instead of one string. Whether a ReadLines helper exists for the test still needs a look.

To hold a real save at a known moment, I run the game's own SaveReplay or SaveSettings in a forked process that drops to nobody and works from B's folder. It uses WatchSavesForTesting with a hook that signals "held" on one pipe and waits on another. I prefer this over starting a second full program, which could not be paused at an exact step. RefusePublishingForTesting with EINVAL and EPERM drives the case that reaches NAME_CLAIMED, and the other two cases stop at TEMPORARY_WRITTEN.

While B is held, the test gathers B's files in A's folder. These are every name beginning with the saved name and a dot, plus the claimed empty replay file itself. It backdates them two days, runs A as nobody, and checks that each file still stands with the same folder-tree description. A missed "held" signal within 30 seconds is reported, not hung on.

After A's run, B is let go. It must exit 0 and print nothing, and it must leave no file under the saved name with an ending. For a replay, more than 60 bytes must stand under the name; for the settings, the record written by SettingsWithARecord must decode back. This pins both halves: the start does not touch a live save, and the save it spared still finishes whole.